The main window's controls still carry cryptic object names such as "lbTo", "txtDrag", "btnStart", "btnAllClr", "chkDShow" and "lvData". Tests, accessibility tools and focus-order checks look widgets up by these names, so they are hard to read and maintain. The controls should have descriptive names that say what each one is.

The window is moving away from the generated ui_main_window.h form, and its widgets are now built in code. That gives me the chance to give every control a name that says what it is: presetList, dropHint, startButton, clearButton, directShowBox and jobList. The "panel", "gauge" and "presetLabel" names are already readable, so they stay. The tests find widgets through form.control<T>(objectName). Any name still in the old form makes the lookup come back null and crash, so every test file has to switch names in the same step.

In this start-up and closing test, the lookups for the preset list, the drag hint and the start button change. The checks stay the same: the preset titles and first-row selection, the "未変換" status column, the hint hidden whenever files are present, and a start click that blocks until the batch ends. Elsewhere the tab-order test compares objectName strings directly, so its expected list must use the new names. The drop cases name their targets by string, so they change as well. A full test run should show that no old name is left anywhere.